Several copies of the report service now run behind load balancers, but failed-login spacing and password-reminder limits are counted separately in each process. Someone whose requests land on different instances gets the allowance once per instance, and a restart forgets it. These limits should hold across every instance that shares the database, while users see the same refusal messages as today. Reminder e-mail should also no longer be sent while the user waits. The decision of which worker threads handle a request belongs with the service, so admission can say where the work runs.

Today `admit` takes `guardMutex_`, asks `loginsByName_` and `loginsByAddress_` (both `FailureThrottle`) for a slot, and refuses when `slot - t` exceeds `options_.loginMaxWaitMs`. Otherwise it begins both throttles at that slot and returns the difference as `delayMs`. `login` later ends both under the same mutex, passing `!ok` and a flag that differs between name and address. `reminder` checks `remindersByAddress_`, then `remindersByName_` (`WindowLimit`), and records in both only when both allow. All of this state lives in process memory. `nowMs` reads `steady_clock`, whose epoch belongs to one process.

That is the root of the problem. With more than one instance, each keeps its own counters, so the spacing and the reminder windows divide across instances. A steady-clock millisecond value also means nothing to another process, so it cannot be stored and compared elsewhere. The store is already shared by every instance. I can put the counters there behind `loginGuard_` and `reminderLimits_`, and switch `nowMs` to `system_clock`. The test path, `clock_() * 1000`, stays as it is. I could keep the mutex and add sticky routing at the balancer instead, but that only pins one client, not a user name attacked from many addresses. The per-process mutex does nothing once the real state is elsewhere, so I drop it. Only `sweepMutex_` remains, guarding `lastSweep_`.

For logins, `loginGuard_.admit(name, address, now)` returns an optional wait. An empty result means refuse with the existing text. Otherwise the wait becomes `delayMs`. `loginGuard_.ended(name, address, now, ok)` reports the outcome. I pass `ok` itself, and the guard works out the name-versus-address difference that the old boolean carried. The name must be lowered and trimmed the same way in both calls, or an admitted login would never be closed. For reminders, `reminderLimits_.take` gets keyed limits: address first, then name. It returns the index of the first one exceeded, so index 0 keeps the address message and anything else the name message, in the old order. I still need to check that `take` records nothing when either limit is exceeded, as `allows` then `record` did. It should also be atomic against other instances.

The lane choice currently sits in the HTTP front as a private `laneOf`. I move it into the service as a static `laneOf`, with the same mapping, and `admit` sets `a.lane` before any early return. That way every admission, refused or not, and every non-login request says where it runs. The front then needs to read `Admission::lane` instead of its own function. Reminder mail goes through `mail_.enqueue` on a `MailQueue` built from the `Mailer`. The `settings().smtpUrl` check now reads the queue's settings, and the `sent.ok` failure path is unchanged.

There are some edge cases. A non-login request, or a login with an empty name or password, skips the guard entirely, as before. Wall-clock time can jump, and a backwards step could stretch or shorten a wait. That is accepted for cross-instance comparability. A login that is admitted but whose handling throws would leave the guard's record open. That was true before as well, and the header still asks that admitted logins be handled.

Tests should use two service instances on one store. Failed logins through one must delay logins through the other. A refusal must come once the wait would exceed `loginMaxWaitMs`. Reminder limits must trip across instances, with the address message taking priority. `laneOf` should be checked for each code, including `UpdateDetails` with and without a password. A refused login should still carry the Hashing lane, and a reminder should be enqueued rather than sent.